The test helper that describes a synthetic book file is currently named `bookfile::Spec`. The name is vague and collides in meaning with "test spec". Also, in the catalog code, `Book::spec()` returns one of these objects while `Book::etag()` holds its result in a variable called `recipe`. The helper describes how to build a file's bytes, so the wanted outcome is consistent naming across all the tests: the type, its variables and parameters, and the accessor on catalog books. No test behaviour should change.

Today every test that fabricates a .bnf file builds a `bookfile::Spec`. That covers the pen installer tests, the downloader tests, the header-parsing tests, the home page tests, the pen builder and the fake drive layout. Each test either starts from `wellFormed(bookId, dataEnd)` or default-constructs one. It then adjusts `length`, `fill`, `signature` or `signatureOffset` and hands the result to `bookfile::write` or `bookfile::bytes`. What it describes is a way to make a file, not a specification of one, and `Book::etag()` already calls its local `recipe`. I want the type to read as `bookfile::Recipe` everywhere, so the vocabulary matches that usage.

The change is purely mechanical. I rename the type. In this installer test file, the `source` helper's parameter and the locals in `findsTheSameBookUnderAnyName`, `copiesVerifiesAndReplacesAnOlderFileOfThatName` and `aCutShortSourceFailsVerification` all become `recipe`. `PenBuilder::book`'s overload changes in both its header and its definition. `offCatalogBook` and `olderFarmBook` return the new type. `Book::spec()` becomes `Book::recipe()`. That rename forces its local variable and the one in `etag()` to get another name, so I use `made` in both to avoid shadowing the member function.

In the downloader and home page tests I can leave the member names `m_spec`, `m_masal` and `m_renkler` alone and change only their declared type; renaming `m_spec` is optional churn. I could keep a type alias for the old name during the transition. But every user is test code inside the project, so a clean rename is simpler. The header that defines the type still needs a look to confirm its fields are unchanged. Nothing new needs testing: the existing tests compiling and passing unchanged is the check. The etag inputs stay byte-for-byte the same, so cached etags stay stable.